When the invisible text layer is written, the content builder works out a font resource name for every single character just to check whether the font has changed. On long pages that is needless string work per glyph. The font switching should be decided without that per-character cost, and the content stream should come out exactly as it does now.

In RunsContent, each character of a run goes through fonts.codeOf to get its font index and code. The loop then builds a name with fonts.nameOf(charFont, riseSteps) and compares it with the last emitted name to decide whether to flush and write a new Tf. So a string is built for every character, even though a Tf is only needed when the font index, the rise steps or the size actually change. I'll keep the current face as an optional pair of font index and rise steps, compare that pair together with the size, and call nameOf only when writing the Tf. An empty optional still forces the first Tf.

This gives identical output only if nameOf is a plain function of its two arguments and distinct pairs never share a name. I believe that holds, but I still need to check nameOf for side effects, such as registering a variant, that might depend on it being called per character. A test should fix the exact content stream for runs that mix fonts, rise steps and sizes. It should also check that a Tf appears only where one of these changes.